The right-click tests for the rorev main window are uneven. Sum and Remainder have one case-driven test. The "does nothing" behaviour has a separate, thinner test. In that test, no mode gets a single point, and Line mode is only checked for missing green vectors, not for an unchanged plane or an unset result flag. I want one test that runs the same two points and right click through no mode, Sum, Remainder and Line mode. It should state for each mode whether a result appears, so the contrast is plain and no mode gets a lighter check. The list-reading helper should no longer be duplicated in this file.

Today `SumAndRemainderDrawTheirResultOnARightClick` loops over two cases, `mnuSumar` and `mnuRestar`. For each it checks the caption in `Label1`, clicks (1000, 0) and (0, 1000), and expects no green vectors until the right click. After the right click it expects one green result ending at the case's point and two red tension vectors. `RightClicksOutsideSumAndRemainderDoNothing` covers the other side, but differently. With no mode it clicks only one point, then checks the revision, `resultShown` and `lastOperand.x`. After triggering `mnuRecta` it right-clicks without any points and only checks for no green vectors. So the negative cases are weaker than the positive ones, and they are written in a different style.

My plan is to fold all four modes into one table. For each case the expected result end becomes a `std::optional<surface::Point>`, and `std::nullopt` means "no result". The no-mode case has an empty mode name and an empty caption. It skips `Trigger` and relies on the window being fresh, so it must stay first in the table. Line mode goes last, with the caption "Conceptos en la recta". Every case then runs the same sequence: caption, two points, no green vectors yet, right click. Each case also checks `form1->State().workspace.resultShown` against whether a result is expected. For the nullopt cases I note `Plane().Revision()` before the right click, check it is unchanged afterwards, and `continue`. That gives Line mode the revision and result-flag checks it lacked. For Sum and Remainder the green and red checks stay as they are, including the 293.39 distance near (5300, 5300). I keep these as a table rather than a loop over mode names with if-branches, because the optional makes the only real difference between cases a piece of data.

One edge case needs care. Line mode follows Remainder, which has just shown a result. So expecting `resultShown` to be false after the Line right click assumes that choosing `mnuRecta` clears the shown result, or that the flag otherwise ends up false. That is probably true, but I should confirm it in the mode-switch code before relying on it. I also replace the repeated `<< c.mode` with a `SCOPED_TRACE(c.mode)`, so every failure in a case names the mode. For the no-mode case the trace is empty, so that case is recognisable by its position. The old check on `lastOperand.x` is not part of the merged test. The comment on the no-mode case still says the points only move the operands, so I should decide whether that is worth pinning elsewhere.

The local `Items` helper goes away. The shared fixture now declares `Items` and `Bytes`, which the structure-view test also uses, so this file takes them from there. That removes the duplicate definition that would otherwise clash in the shared namespace. I also need to include `<optional>`.

The fixture now opens a copy of the shipped concept file in a temporary folder. Its `TearDown` checks that the file is byte-for-byte unchanged. This test does not write concepts, so that check should simply pass.

The merged test should pin down three things for each mode. The first is the caption shown before any clicks. The second is that nothing green appears after two left clicks. The third is that after the right click, `resultShown` is true exactly in Sum and Remainder, and in the other two modes the plane's revision does not move.